On Wayland the screensaver host can only open ordinary xdg toplevel windows, fullscreened on an output at best. A toplevel can sit under panels, can be refused fullscreen by the compositor, and does not reliably take keyboard focus. That is wrong for a screensaver, which has to cover each output completely and catch the input that dismisses it. On compositors that offer the wlr layer shell, the saver should be able to show as an overlay-layer surface spanning the whole output, taking keyboard input exclusively. Normal windowed and fullscreen use must keep working as before.

Today WaylandWindow always builds an xdg_surface with an xdg_toplevel on the new wl_surface. It sets the title and app id, and calls xdg_toplevel_set_fullscreen when the request carries an output. It also keeps a full copy of the WaylandWindowRequest in request_. shape() reads request_.fullscreenOn, a raw wl_output pointer, and resolves it through connection_.outputOf. Configure acknowledgement in followShape() always goes through xdg_surface_ack_configure.

For a saver I want a second role: a zwlr_layer_surface_v1 on the overlay layer. The request will name the role, and the window keeps it in role_. For the overlay role I ask the connection's layer shell for a layer surface on the requested output, or on none, in which case the compositor picks one. I anchor it to all four edges with size 0 by 0, which per the protocol means the compositor hands over the whole output. I set the exclusive zone to -1 so panels do not push it aside, and keyboard interactivity to exclusive so the quit-on-input rules actually receive keys. The xdg path stays as it is except that fullscreen now comes from the resolved output pointer. I keep one wl_surface and one render target for both roles, so the presenting code does not care which role is in use.

I stop holding the request and store only what the window needs: the role, the requested width and height, and the output's global name. It makes more sense to look the output up by name through outputNamed than to keep a wl_output pointer. The other side is being reworked to follow outputs as they come and go, and it also looks outputs up by the window's name to label traced frames. So the window has to expose an outputName() accessor, and the request probably needs to carry a WaylandOutput rather than a bare wl_output. Both still need a look in the header.

A layer configure carries a serial, a width and a height. I feed the size into configureToplevel and the serial into configureSurface, so both roles follow the existing configure state machine. The width and height are unsigned. A value that converts badly would turn into a negative point size, so I treat anything above 1 << 16 points as garbage and pass 0, which lets shape() fall back to its own sizing. The layer closed event maps to close(), just like the toplevel's close, so the loop quits when the compositor withdraws the surface. When acknowledging, I pick zwlr_layer_surface_v1_ack_configure whenever layerSurface_ exists.

Teardown has to cope with either role, so every role object is destroyed only if it is set. That means layerSurface_, toplevel_ and xdgSurface_ must start as null in the header. The wl_surface still goes last, as the comment about the target's buffers says. The connection has to bind zwlr_layer_shell_v1 and expose layerShell(). Something upstream has to choose the overlay role only when that global exists. Otherwise the call is made on a null proxy.

Tests should cover four things. The overlay role sends the all-edges anchor, the zero size, exclusive zone -1 and exclusive keyboard interactivity. A layer configure is acked with the layer request, never the xdg one. Oversized configure dimensions come out as 0. A closed event makes closeRequested() true. On the toplevel path, fullscreen is still requested for a given output, and shape() still resolves the output by name after outputs are re-announced.